The header's settings menu opens its dialogs on its own, apart from the main screen's dialogs. So the screen can end up with two copies of the same dialog open at once, or dialogs that outlive the screen. The settings menu should share the main screen's dialogs, so each dialog opens only once at a time, while the header can still be built on its own.

Today HeaderTools takes only the services and the tracking provider, and it builds the settings menu from the services and the settings button alone. Whatever dialogs that menu opens are not tied to anything the main screen owns. The test wants the header built over `main->dialogs()` so the screen holds one set of dialogs, one of each at a time. So I add a public constructor that takes a ScreenDialogs reference, which must outlive the tools. I keep the old signature, since other callers may still use it, and let it create a ScreenDialogs parented to the tools. Both public constructors delegate to a private one that takes a pointer, and it allocates only when the pointer is null. The settings menu then gets `*dialogs`, which means buildSettingsMenu needs the extra parameter.

Separately, popupBelow positions the menu from its raw sizeHint width, which ignores any minimum or maximum width set on the menu. I clamp the hint between those bounds so the right edge still lines up with the button. The ordering in the test matters: MainScreen has to exist before HeaderTools. Tests should check that opening a dialog twice from the menu gives one instance, and that the menu hangs flush right.